Two things go wrong in the mail window today. Replaying a message body into the station pushes all of its records in one go, so the window stops answering until the whole body has been sent. Polling can also get stuck for good on a message whose reply is too large to read: every poll asks again from the same time and fails the same way. Records should reach the station one at a time while the window stays responsive. An oversized message should be passed over so polling moves on. Closing the window should stop any replay still under way.

Right now the form's `aboutToSend` hook is a lambda that captures nothing. It sets only `Content-type` and `User-Agent` on every request. `closeEvent` stores the config, stops `Timer1` and closes `UDP1`, and nothing else can still be sending records to the station at that point. The form's pacing constant `RECORD_GAP_MS` is going away, so the replay is probably paced inside one call today, which blocks the event loop.

I'm making `XMLtoCWData` and its text sibling queue the records into `replay_` instead of sending them. A single-shot `replayTimer_`, built in `buildControls` and connected to `pumpReplay` in `FormCreate`, delivers one record per timeout. Because the timer is single-shot, `pumpReplay` re-arms it only while records remain, so no timer ticks on an empty queue. A repeating timer like `Timer1` would keep firing and could overlap with polling. On close I stop `replayTimer_` and clear `replay_`, so a queued record can't go out to a socket that is being closed.

For oversized replies, the poll code needs to read just the start of a reply when it finds a position past the message it can't read. I'm adding a `readHeadOnly_` member that the hook consults. That means the lambda now captures `this`, and it adds a `Range` header of `bytes=0-` up to `mail::REPLY_HEAD_BYTES - 1`. The range is inclusive, so exactly `REPLY_HEAD_BYTES` bytes are requested, and the constant comes from the new `poll_rules.h` include. Whoever sets the flag has to clear it even when the request throws, or every later request gets truncated.

Tests should check three things. The `Range` header is present, with that exact value, only while the flag is set. Records reach the station one per timer tick. Nothing more is sent after close.